The map control has no way to place a photo where it was taken. Scripts that call AddGeoImage with a picture file need a marker at the position stored in the JPEG's EXIF GPS tags, and at the view's centre when the picture has none. Today nothing in the map library reads that position. The reader must cope with arbitrary files from users: non-JPEGs, truncated or malformed EXIF blocks, and both byte orders. It should give no position instead of a wrong one, and it must never read past the data.

The map library has readers and writers for things like POI text files, but nothing that looks inside a photo. AddGeoImage needs a latitude and longitude from a picture, so I need one function in the map namespace. It takes the file's bytes and returns an optional LatLng, with nullopt whenever the photo doesn't say where it was taken. The header comment will promise that every offset is checked against the data, because the input is whatever file a user points at.

I'll walk the JPEG itself by hand rather than pull in a library or go through QImage, since QImage won't hand over the GPS IFD. The steps are: require the FF D8 start, then step through markers. Each marker has FF, a marker byte and a big-endian two-byte length. I stop at start-of-scan (0xDA) or at a length below 2. When an APP1 segment starts with "Exif\0\0", the TIFF block follows those six bytes. I copy it out with mid(at + 10, length - 8). QByteArray::mid clamps at the end of the data, so a length that overstates the segment only gives a shorter block.

Inside that block I want a small helper class kept in an anonymous namespace. It holds the bytes and the byte order, taken from "II" or "MM", and checks the magic 42. Its u16 and u32 readers return 0 for any out-of-range offset, so a bad pointer reads as zero rather than crashing. The entry method scans an IFD for a tag and returns where the value lives: inline at entry+8 when unit size times count fits in four bytes, otherwise at the stored offset. It also bails out when an entry would run past the end, and it caps the loop at 1000 entries so a huge count can't spin. Types 5, 3 and 4 give units of 8, 2 and 4 bytes, and everything else is treated as 1, which covers the ASCII refs.

For GPS I look up tag 0x8825 in IFD0 to find the GPS IFD. Tags 2 and 4 are latitude and longitude, each three RATIONALs (type 5) for degrees, minutes and seconds. I require type 5, a count of at least 3, and all 24 bytes present. A zero denominator returns nullopt instead of dividing. Tags 1 and 3 are the N/S and E/W refs, and 'S' or 'W' negates the value. Only the first matching EXIF segment is used: if it's invalid or lacks GPS I return nullopt rather than looking for another APP1. That is probably fine in practice.

The result then goes through inRange, so a garbage rational such as 4000 degrees doesn't become a marker at an impossible spot. Zero-filled reads can still produce 0,0 in some broken files. I accept that, because the values have to come from real rational entries with nonzero denominators.

The header needs `<optional>` and the declaration. AddGeoImage and the batch code that sends icon sizes live elsewhere and need their own look. For tests I'd build small JPEGs in memory, in both byte orders, with a southern/western position. Then I'd check that truncated segments, a zero denominator, a missing GPS pointer, a non-JPEG input, a segment length of 0 or 1, and an out-of-range value all give nullopt without reading out of bounds.